Several tests squeeze multiple integer results into one number, as in x*10 + y, and compare that sum. When such a check fails, the message shows only a blended number, and distinct outcomes can add up to the same value. Each result should be checked and reported separately.

In the ApCommon test, the isTheSame check computes profiles->isTheSame(h, &p, 0) * 10 + profiles->isTheSame(h, &p, 2) and expects 10. That only works if each call returns 0 or 1. If isTheSame returns -1, as it can elsewhere with a null record, or any larger value, the weighted sum can hide which call went wrong. It can even land on the expected total by accident. A failure report of, say, 9 does not tell the reader what each call returned.

I am comparing a std::vector<int> of the two calls against {1, 0}. Each position keeps its own value, and gtest prints both vectors in full when they differ. Separate EXPECT_EQs would also work, but one vector keeps the check on a single line and matches how the other tests are being rewritten. The vector type needs an extra set of parentheses so the braces' commas don't split the macro arguments, and the file may need the vector header included. The expected meaning is unchanged: index 0 matches the profile and index 2 does not.